Every proxy call reaches the thread's bridge state twice, once to attach and again to detach or return. FindClass also copies each class name into a std::string, even a plain "a/b/C" path, which is the common case. These costs show up in the cheapest proxy call and in construction, which are what the benchmarks compare against raw JNI. Cut them without changing behaviour, including the counting for late calls made after a thread's state has ended.

Right now AttachCurrentThread gets threadState(), increments attachCalls, attaches if there is no env yet, and calls beginLateCall when ts.ended is set. Then DetachCurrentThread or ReturnAttached looks up the thread's state again. That second thread-local lookup is the cost I want to remove. I'll add an attach that returns a small record: the env, a pointer to ts.detachCalls, and whether the call was late. An end operation can then increment through the pointer and call returnAttachedLate only when the call was late, with no second lookup. I'm not inlining the thread-local itself into the headers because the state lives in this file. AttachCurrentThread stays and just returns the new call's env. The Attached scope, Ctor::Call and ~BaseJavaClass switch to the record. Ctor needs to keep its Attached/Detached split, so it gets both an EndCall and a ReturnCall.

For FindClass I'll pass the caller's string straight through. I only build a std::string when the name is a descriptor, meaning longer than 2 characters and starting with L and ending with ;, and then it holds the inner path. A null name still becomes "", and the error message still says "class " plus the path that was looked up. Tests should cover three things: a late call still detaches the thread on the outermost end, Ctor's returned attachment leaves detachCalls untouched, and FindClass resolves "a/b/C", "La/b/C;" and "[D" the same way as before.